The MCU flash layout test checks sector start addresses with five separate assertions. When one fails, the output does not clearly say which sector was wrong. I want the same addresses checked in a compact, table-like form, with every failure naming the sector index, so layout regressions are quick to find.

The test builds a FlashMemory from McuSectorBytes() with an argument of 1. It asserts 105 sectors and a size of 0x10000. It then checks SectorStart for sectors 1, 5, 6, 7 and 104 against 0x1080, 0x1800, 0x182C, 0x1A00 and 0xDC00. Each check is its own EXPECT_EQ. That is repetitive, and a failure shows the two expressions, their values and a line number. I'd rather list the (sector, start) pairs and loop over them with a structured binding, streaming the sector index into the failure message.

I'll make the first element a std::pair<std::size_t, std::uint32_t> so the braced list deduces one element type. The rest are then plain braces. The expectations stay exactly the same, and the SectorOf checks at the end stay untouched. EXPECT rather than ASSERT keeps every sector reported when more than one is off. I should probably confirm that <utility> and <cstdint> are already reachable from this test's includes.